A Touchstone file that lists a 0 Hz point, whether written 0 or -0, is not reported the way a negative frequency is: the error gives no line to look at. It should be refused at its line with "a frequency of 0 has no finite wavelength", in version 1 and 2 files, for both conventions and for circuit instances.

Today a zero frequency is probably only caught once the records' spectrum is turned into wavelengths, after the line numbers are gone. The facade test still carries a zero.s1p case that only checks the flat read agrees with the records' spectrum, so the user gets no pointer to the offending line. A negative frequency, by contrast, is already refused at its line ("a frequency can't be negative, got -1"). I want zero handled the same way, in the reader that still knows the line. The message names the frequency as written, so -0 reads "a frequency of -0". I will not put the check into Touchstone::read itself, because the record is a faithful parse and a DC point is legal Touchstone; only the conversion to wavelength has no answer for it.

The zero.s1p case moves out of the agreement test into its own one. That test covers a version 1 file with a comment line before the data (line 3), a -0 in Hz, a version 2 file whose data starts at line 6, and the existing negative case. Each must give the same message under "physics" and "engineering", and the record must still read every case except the negative one. A circuit instance that references a file with a DC first point should fail with the same "line 2" message through circuit_spectrum.